The test dialog stub copies each queued answer before dropping it from the queue. Under g++ 12 this code also trips a -Wmaybe-uninitialized warning on optional<QString> that is false. The stub should move the front answer out instead, and the test build should compile without that warning.

DialogosPrueba answers prompts from two queues, respuestas and nombres. Each entry is an optional<QString>. When a queue is empty it counts the miss in sinRespuesta and returns nullopt. Otherwise it copies front() with auto, pops the entry and returns the copy. Copying is wasteful because the entry is discarded right after. The new randomized stress test and the benchmarks refill d.respuestas many times, so this stub now runs far more often than before.

I will move the front element into an explicitly typed std::optional<QString>, then pop. Moving from an element that is about to be destroyed is harmless. However, g++ 12 then reports the moved-from optional as maybe-uninitialized, which is a false positive. I will silence that warning with a file-level pragma in this header, with a comment saying why, rather than go back to copying. Nullopt entries in the queue still come back as nullopt, and the empty-queue path stays the same. The existing tests that check the order of answers and the sinRespuesta count should keep passing.